When the image view gets the keyboard focus by Tab, nothing on screen shows that it has it. A keyboard user cannot tell where the focus sits. The view should show a focus mark only when Tab brought the focus there. It should not show one after a click, or when the window hands it the focus at start.

Today the image viewer control paints its checkerboard, frame, progress and zoom badge. It has no focus handling of its own, so the focus is never drawn. The skin button and the skin edit are gaining the same treatment through a shared FocusMark helper. For consistency, the viewer should decide when to show the mark with the same rule, FocusMark::ShowsAfter, given the event's reason and the previous flag. I don't want to infer the rule from hasFocus alone, because that would also mark focus that came from a click or from the window's start-up. So I keep a member, m_bFocusByKeyboard, and set it in focusInEvent.

The mark is painted last in paintEvent, over everything else, and only when hasFocus() and the flag are both true. Both focusInEvent and focusOutEvent call update() so the mark appears and disappears at once. Each handler then passes on to QWidget's handler. A test should pin four cases: a Tab focus-in shows the mark, a mouse focus-in does not, the initial window focus does not, and the mark disappears on focus-out.